On high-DPI screens, the subtitle pictures in the script learning view look blurry. A row's picture is rendered for the logical display width, and the view then stretches it up to the screen's pixel density, so the edges come out soft. The pictures should be rendered sharp at the display's real pixel resolution. They must still take up the same logical space on screen, and hit-testing against their opaque shape must keep working. Callers that know nothing about the device pixel ratio must keep working exactly as they do today.

Today `WDilgItemBase::RowPicture(aDispWidth, aColor)` asks the material info for the original or translated dialogue bitmap at `aDispWidth` pixels. It wraps the returned buffer in a `QImage` and converts that to a `QPixmap` with the default device pixel ratio of 1. The pixmap item in the learning view then draws this at logical size. On a screen with a ratio above 1, Qt upscales the bitmap. So the bitmap is scaled twice, once by the fast stretch and again by the painter, and that second scale is what makes the picture soft.

The cleaner fix is to ask the material info for a bitmap that is already `aDispWidth * ratio` device pixels wide, and then tag the pixmap with `setDevicePixelRatio(ratio)`. The stretch then happens once, and the painter maps pixels one to one. I considered post-scaling the returned image instead, but that only moves the blur somewhere else. I add an overload that takes the ratio and keep the old signature as a forwarder with 1.0, so existing callers are unaffected. I guard against a non-positive ratio by falling back to 1.0, and clamp the device width to at least 1.

Once the pixmap carries a ratio, its `width()`/`height()` are in device pixels, but layout needs logical sizes. Callers such as `WDilgPixmapItemDiff::UpdateDiffColor` must stop reading `picture.height()` directly. I add a static `LogicalSize` helper that rounds `deviceIndependentSize()` up with `ceil`, so a fractional ratio never makes a row shorter than its picture. The shape used for hit-testing has the same problem. `QGraphicsPixmapItem::shape()` builds its path from the mask, which is in device pixels. So I add `LogicalShape`: it builds a path from the mask region and scales it by 1/ratio. It returns the path unscaled when the ratio is 1, and an empty path for a null pixmap. The item stores that shape only when its ratio is not 1, and its `shape()` override returns it only then. The drawing widget passes `devicePixelRatioF()` when creating the item. The material query still uses `int(aDispWidth * ratio)`, which truncates, so at fractional ratios the logical width may be a hair under `aDispWidth`. That is acceptable.

A test should pin down several cases. With ratio 2, the returned pixmap should have twice the device width of the ratio 1 case, and report a device pixel ratio of 2. `LogicalSize` should give back roughly the logical width and height. `LogicalShape` should be the device mask scaled by one half, and empty for a null pixmap. The old two-argument call should produce exactly the ratio 1 result. A language other than 1 or 2, or a non-positive width, should still yield a null pixmap.